Removing a folder tree fails when the tree holds a read-only subfolder that belongs to the current user, for example one that came along with a copied tree. We want such a tree to be removed completely, without needing root privileges.

Today removeAt stats the entry. If it is a directory, it opens it with openat using O_NOFOLLOW and O_DIRECTORY, hands the descriptor to fdopendir, and unlinks the children. When the directory lacks owner write permission, unlinking its entries fails for an unprivileged user, so the recursive removal fails partway through. Root gets past the mode bits, which probably explains why this went unnoticed. The fix is to fchmod the already-open descriptor, adding S_IRWXU to the existing mode masked with 07777, but only when S_IWUSR is missing and st_uid matches geteuid(). Using fchmod on the fd we hold, rather than chmod by path, applies the mode to the very directory we will iterate. The ownership check keeps us from trying to chmod folders we don't own, which we couldn't do anyway. The fchmod result is ignored, so if it fails, the later unlink errors still report the problem.

The test should build a tree with a 0555 subfolder that contains a file, run the removal unprivileged, and check that the whole tree is gone. When the suite runs as root, the test must first chown the files to an unprivileged uid. Otherwise root would bypass permissions and the test would prove nothing.